If the window manager closes the launcher window during start-up, the launcher sometimes keeps running. An alert that start-up scheduled, such as the update-required notice when there is no pod player, can pop up and the close is lost. A close should end the launcher cleanly at any point.

Today slotShowWindow schedules slotShowMissingFilesAlert and slotShowUpdateRequiredAlert with a zero-delay QTimer::singleShot, and those slots show their alert without checking anything. If a close arrives between the scheduling and the timer firing, the alert still appears on behalf of a window that is already gone. Qt's quit-on-last-window-closed is only posted, so showing a new window before it runs cancels it and the close is lost. So each alert slot checks window()->isVisible() first and stays silent once the window is closed. slotShowMissingFilesAlertAndQuit still calls window()->close() whatever happens.

Guarding the slots alone may not be enough, because other start-up paths could still show a window. The dialog's closeEvent therefore also calls QCoreApplication::exit(0) when the close is accepted and an event loop is running. A test should close the window right at mapping, and again while the launcher is stopped at each start-up call, with pods and without. Each case should exit with status 0.